The document class still carries scan run-time state: scan position, link mask and reachable count fields, priority-check and new-log-entry flags, tone search, and the active record. It also takes a raw string callback for soft settings. These are not document contents. They should move out so the document holds only stored data and reports changes, and the database panel test rig needs to keep working after the move.

The rig wires `doc.writeSoftSetting` as a lambda that matches the string "MBMultiSelect" and writes `settings.mbMultiSelect`. The menu command now calls `doc.changeSoftSetting(SoftSetting::MbMultiSelect, …)` instead of the hook, so the rig has to listen for the change rather than be called. I subscribe to `doc.softSettingChanges()`, check `c.which` against the enum and copy `c.value`. The returned `Subscription` must outlive the lambda's use, so it becomes a rig member. Since the lambda captures `this`, it is probably best declared after `doc` and `settings` so it is torn down first.

`openLogEntry` no longer picks the active record itself now that `activeRecord()` and `priorityCheckApplied` are leaving the document. The caller passes `doc.mainRecord` explicitly, which is what the old flag resolved to in this rig. Scan state that used to sit on the document is now kept outside it. The rig holds a `ScanState scan{doc}`, probably so the document's notices have a listener during panel tests. Tests should pin down that toggling multi-bank mode still flips `settings.mbMultiSelect` and that log rows come out as before.